When several fake tools append lines to the same log file at the same time under wine, their lines can come out torn or overwrite each other. The file is opened for appending alone, which is meant to make each write land at the end in one step. Wine does not honour that. Concurrent appends need to stay whole and in sequence on wine as well as on Windows, and readers of the file must still never be refused.

Today append_to_file opens the file with CreateFileW, asking only for FILE_APPEND_DATA with full sharing and OPEN_ALWAYS. It then makes one WriteFile call and checks that every byte was written. The comment relies on the system doing the seek-to-end and the write as one step. Wine probably implements append by seeking to the end and then writing, so two processes can both seek to the same end and then write over each other. I want to serialise the appends across processes with an exclusive byte-range lock taken by LockFileEx. LockFileEx needs read or write access on the handle, so I add GENERIC_READ to the desired access alongside FILE_APPEND_DATA.

I could lock the whole file or the region being written. But a lock over real content would make readers' ReadFile calls fail while an append is in progress. So I lock a single byte at a huge offset, with OffsetHigh set to 0x7FFFFFFF, far past any plausible content. Every appender contends for that byte, and readers never touch it. If the lock fails I skip the write and report false rather than risk a torn line. I unlock only when the lock was taken, and I keep the CloseHandle result. A test should run several writers appending many lines at once and check that every line comes out intact and that the total count is right. It should also check that a reader can open and read the file during the appends.